The soundtrack's mix sounds narrow and flat. The chords sit only a little left of centre and the lead only a little right. The whole drum kit plays from one spot near the middle. The snare is quieter than the hats and crash, and several grooves (the worm section and the letters march) have no hi-hat drive at all. The big accent hits that mark picture changes land without a cymbal. I want a wider stereo image, a kit with some spread, a snare that cuts through, busier grooves in those sections, and a crash on every accent. All of this should leave the timeline's accent rows intact.

Right now intro_a sets the chords channel to extended pan 0x83 and the lead to 0x8C, with drums at 0x87 and bass at 0x88. Everything clusters around the centre. The drums helper plays 'S' and 's' snares at 48 but hats, open hats and crashes at 57, so the snare sits under the cymbals. The same 48 is hard-coded in theme and theme_break for the snare at row 34. worm_rise, worm_accent, letters_a and letters_b use patterns with no hats. accent() only puts the boom on the drums and a stab on the chords.

The fixes are small, and I take them one at a time. I widen the chords to 0x81 and the lead to 0x8E. I raise every snare to 57 to match the cymbals. I add 'h' hats into the gaps of the worm and letters patterns without moving any kick or snare. For accents, the drum channel is already taken by the boom on that row, so the crash has to go elsewhere. I put it on the bass channel. The boom carries the low end until the bass's next note, so losing the bass for a moment is acceptable. This also simplifies theme_break. There the bass was silenced at row 62 with a volume-zero command. Now the crash placed on the bass at that accent replaces the bass note and rings on into the break, so the explicit mute goes. The lead's mute at 62 stays.

To spread the kit, I could write panning into every drum string by hand. That would touch many patterns and be easy to forget in new ones. Instead I add one pass that runs over each built pattern after release_before_notes. It scans the drum and bass channels. For each cell carrying a hat, open hat, ride or crash sample, it sets the standard 0x8 set-panning effect: hats slightly left at 0x58, ride right at 0xA8. Crashes go left at 0x40 on the drums and right at 0xC0 on the bass, so accent crashes and ordinary crashes sit on opposite sides. The effect is per-cell, so I don't have to thread it through drums(), drum_bars() or walking_backing().

The main edge case is cells that already carry a command. A cell holds only one effect. worm_accent's volume ramp, the 's' ghost snare's CMD_VOL, release steps and anything else must not be overwritten. So the pass skips any cell whose cmd or param is nonzero. The cost is that a cymbal hit with its own command stays at whatever pan the channel had. I accept that.

A second concern is that a set-panning effect normally persists in the channel. The intent is that it lasts only until the channel's next sample. Otherwise kicks and bass notes after a hat would play from the hat's position. I still need to check that the player resets pan to the channel default when a new sample starts. If it doesn't, I'll need to add that. has_accent looks only at the drum boom and chord stab, so the timeline check against kSections should be unaffected by the new crash.

Tests should confirm that every section's accent row is still found. They should check that each uncommanded hat, ride or crash cell on those two channels carries the expected pan value, and that cells which already had a command keep it unchanged. They should also check that the bass channel holds a crash on each accent row.